The extended border assumes that the skin's frame lines up with the window's own native frame. The border window is placed at the form's rectangle grown by the shadow margins, and the window is printed into the frame image at those margins. Skins whose border is wider or whose caption is taller than the system's therefore get a frame image that does not fit. The border should instead draw the skin's own border width and caption height, whatever the window's frame. The window then sits at an offset inside that image. The animation tests should check the border where it now lies.

The animation tests in this file compute where the border lies with a local helper, Grown. It takes the form's window rectangle and pushes it out by the shadow margins from f.M(). The snapshot test reads the frame at points measured from those margins, such as m.Left + 80 and cache.Width() - m.Right - 3. The veil test builds its expected rectangle from the form rectangle, the margins and one extra pixel. Every one of these assumes the window's top-left sits exactly at (m.Left, m.Top) inside the frame image.

That assumption no longer holds once the frame is drawn at the skin's metrics. The companion border test pins the new geometry. Inside the margins, the client area starts at the skin's border width of 4 and its caption height of 30. The window is printed at an offset of m.Left + 4 - n horizontally and m.Top + 30 - n minus the system caption height vertically, where n is the window's native border width. The border image is wider than the window plus margins by 2 * (4 - n). Grown would now give the wrong rectangle, and the margin-based sample points would land on the wrong pixels.

I want one source of truth for the geometry, not a re-derivation of the formula in each test. The fixture should give the window's offset within the frame image and the border's screen rectangle, probably as Off() and Place() on BorderedForm. The animation tests then read those, and only the border test spells out the arithmetic against the skin's metrics. Keeping Grown and adding correction terms would copy that formula into a second file and hide where the numbers come from, so I will drop it.

For the snapshot, the sample points move to the offset. The top edge is read at o.X + 80, o.Y + 5 and the left at o.X + 2. The right edge is now measured from the window's own width, o.X plus the form's Width() minus 3, not from the image's right margin. The image's right margin is beyond the window and is no longer where the window's frame was printed. The client checks stay on GetClientOffsetX/Y, since those already report the client's place within the image. The test's name and the file's header comment change to say "at its offset" rather than "at the margins".

The show test and the skin-change fade-in test compare a layered window's position with where the border lies, so both take Place() directly. The veil test gets simpler and stricter. The veil is exactly one pixel beyond the whole border image on every side, so I compare the full rectangle instead of four separate values. The old width check used 2 * m.Left, which quietly assumed equal side margins. I also assert that the border window's own rectangle equals Place(), so the veil and the border are checked against the same reference.

Edge cases are worth a thought. When the skin's border equals the native one, the offset collapses back to the margins, and these tests would pass either way, so the border test's fixed numbers are what actually pin the difference. The fade and show frame sizes still equal the cache bitmap's dimensions, and those checks stay as they are. The tests should establish three things: frame pixels match the cache at the window's offset, animated windows appear at Place(), and the veil surrounds Place() by exactly one pixel.